The bzip2 fuzz target checks libbz2-only decoding, block-at-a-time decoding with large and small output reads, and the pipeline on one and two threads. It never checks the block-at-a-time source when it reads the compressed file only as far as the decoded blocks need. That partial-input path should be fuzzed too, and it must give the same bytes and the same failure as a whole read.

Right now the fuzzer's decode helper builds a Bzip2Source with an input step of 0. In that mode the first read loads the whole compressed file. Bzip2Source is gaining a lazy mode: with a nonzero input step, it first reads `first_input` bytes. Each time a block runs past what is in, it retries after reading further, and it reads the whole file once libbz2 has to decode. A truncated block therefore fails like damaged input until more is read. That is exactly where a wrong bit offset, a stale failure, or a missed end of input could show up. The unit test covers a few cut and flipped files, but arbitrary bytes belong in the fuzzer.

I'll give decode an optional `input_step` argument, defaulting to 0, and always pass 64 as `first_input`. A small first read forces many "runs past what is in" retries even on tiny fuzz inputs, where a large default would read everything in one go. Passing 64 when the step is 0 should make no difference, since without a step the whole file is read anyway. Then I'll add one more check_agree call: 0 threads, 4093-byte output reads, step 4096, compared against one_pass under the usual rule that after a failure one output need only begin the other. The header comment needs to mention the new variant.